The status words the driver writes back on failure (no device, device going away, debug buffer not found, section map failed) are still spelled with the old k-prefixed names. The shared status definitions are being renamed to drop that prefix, so the request dispatcher and its tests have to use the new spelling. The build must stay green, and every failure path must answer with exactly the same values as today.

The dispatcher writes one of these status names into the first reply word on each refusal. targetBuffer answers kStatusDebugBufferNotFound when the debugGetTargetBuffer1/2 lookup finds nothing. The DSP open path answers kStatusNoDevice when the slot index is not below kDspSlotCount or the device has no core held, and kStatusDeviceGoing when stopFlag or removeFlag is set under openLock. DSP close answers kStatusDeviceGoing when it gets a zero handle. The SDRAM map path answers kStatusSectionMapFail after undoing the mapping with halUnmapSDRAM. None of that logic needs to change. Only the names change, so each return stays on the same path with the same value.

I could keep the k-prefixed names as aliases so nothing breaks, but then the code would have two spellings for one status, and I'd rather every use move to the new names. The ioctl codes and kDspSlotCount keep their prefix. The status names probably now come from a shared definition with a different convention, and I still need to check that. I also need to search the rest of the project for leftover uses of the old status names. The device-control and PnP tests have to switch their expectations too. They should still check that DSP open answers no-device for indexes 32, 1 and 0xFFFFFFFF. They should check that open answers device-going during a stop or remove and when close gets handle 0. They should check the debug-buffer-not-found reply and the section-map-fail reply when the user mapping is made to fail.